Code that changes the database has to call BeginTrans, CommitTrans and RollbackTrans by hand. If anything throws or returns early in between, the change stays open and keeps the write lock. GetRecordset also takes only the query text, so any value, such as a reason holding quotes, has to be written into the SQL itself. I want two things. First, a scoped transaction that begins at once, commits only when asked, and undoes the change however the scope is left. Second, a GetRecordset that takes a list of values to bind, and refuses clearly when the count does not match the query's parameters.

Today DataConnection::GetRecordset(query) opens the database and hands the text straight to Cursor::create(m_database, query). There is no way to pass values. A caller that filters on a string must paste it into the SQL and escape it correctly. The statement layer and the analysed query are gaining parameter support, and AnalysedQuery now carries a QList<Variant> of parameters for every statement made from the query. So the connection needs an overload GetRecordset(query, parameters). The one-argument form can simply forward an empty list. That way a query with a stray "?" and no values is refused the same way through either form, not silently bound to NULL.

The refusal text comes from the statement layer: a TypeMismatch reading "The query has N parameter(s), but M value(s) was/were given to bind: <query>". It covers too few, too many, and values given to a query without parameters. A query that writes still gets the usual only-reads refusal, even when its values are right. The tests need to check that a wrong count leaves nothing run and no lock held, and that the next parameterised query on the same connection works.

For transactions, the code already offers the pieces: BeginTrans, CommitTrans and RollbackTrans. Every caller could wrap them in try/catch. But every caller would repeat it, and an early return would still leak the open change. A small RAII object, olbra::Transaction, is cleaner. It begins in its constructor, so the write lock is held from the start. commit() commits. Its destructor rolls back whenever the change was not committed.

The edge cases decide the design. If the constructor fails, nothing was begun, so nothing may be undone. This holds for a closed connection (ObjectClosed), a transaction already in progress (TransactionState), and another program holding the write lock (busy, "starting the change"). In particular, an outer BeginTrans must survive. If commit is refused because another program is reading ("saving the change", the engine's busy code), the change still has to be undone. The connection must be left with no transaction, even while that reader holds the file. If the connection is closed inside the scope, the close has already undone the change. The rollback in the destructor will then be refused, and it must be swallowed, because a destructor may not throw. After a successful commit the object is finished. A second commit fails with "The change was already committed", and its destructor must not roll back a transaction begun later through BeginTrans on the same connection.

In the connection test file I add Transaction.h and declare olbra::Variant as a metatype, so data columns can hold QList<Variant>. For the values I test the form without values, no values, too few, too many, values for a parameterless query, a read-only aggregate, and a write query, each compared against the exact failure text. Afterwards the rows are unchanged, the lock is free, and a bound count query returns 1.

The scoped tests run one edit, plus an insert, through a parameterised recordset, then end in five ways: commit, a thrown Failure, a plain return, a commit refused by a reader, and the connection closed. Each checks what commit reported, what left the scope, and the resulting rows. Each run whose connection is still open also checks that CommitTrans afterwards reports no transaction, and each checks that the lock is free and that no journal file remains. A separate misuse test covers the failed constructors and the double commit.